A long command, or reading or saving a drawing, cannot be stopped from the terminal. Ctrl-C or Esc is only seen at the next read, as "^C". Users need a way to break off running work. ARX code expects to poll acedUsrBrk for this, and the stopped command's changes should be undone.

Today the input source interface knows only how to give the next line and whether it is interactive. Nothing lets work that is running ask whether the person wants it stopped. A Ctrl-C typed during a command waits until the next read and arrives as "^C". I will add a virtual user_break on InputSource that defaults to false. Scripts keep that default because their "^C" is a line that answers a prompt. The terminal source and the wrapping source override it. acedUsrBrk polls the source, and once it returns 1 it keeps returning 1 until the command ends. That way every nested level of the work learns of the break, not only the first one to ask.

The host needs to know afterwards whether a break happened, so I expose take_user_break, which clears the flag, and user_break_taken, which only reads it. The command loop clears the flag before invoking a command. Afterwards it takes the flag and undoes the command's changes if it changed anything and the current document is still the one it started in. Tests should pin down three things: the break stays sticky across repeated calls, it is cleared between commands, and a scripted source never reports a break.